Packages built by the test package maker put their first automatically placed entry at a fixed 0x800000. That clears the NAND boot area only for small blocks. It ignores where the station writes a board's factory data: two factory copies and a storage area, whose positions shift with block size, "NAS enable" and "burn se_storage". A board programmed from such a package can therefore have its factory data overlap firmware. By default, entries should start at the first alignment boundary clear of both the boot area and the factory data, for the geometry in use. Users need a way to give the NAND block size the package is made for; the default stays 128 KiB.

The station folder the tool installs also lacks its tool folder: the key-bag tools of this build and a GNU tar under the name the station runs it by.

Today `PackageOptions::firstOffset` defaults to 0x800000, and `BuildPackage` starts `next` there. The comment beside it explains the reasoning for NAND: the boot area runs from block 6, with each of the seven boot pieces stored four times, block by block. For pieces of up to one 128 KiB block that ends at 0x440000, and a model with larger blocks needs more. Nothing accounts for the factory data the station lays down for each board: two 2 MiB factory copies and a 4 MiB storage area. Their positions depend on the block size, the page size, and the NAS and se_storage burn options. A fixed constant can't be right across geometries, and it can't be too generous either without wasting flash.

I'll make the default a computed one. `firstOffset` becomes 0, meaning "work it out", and a new `nandBlockBytes` (default 0x20000) describes the geometry. `FactoryDataEnd` returns the largest end over several spans:
- the plain factory placement plus two copies;
- the NAS placement;
- the storage area, which involves a 1.2 factor and rounding to blocks;
- the boot area, summed from `BootPieceMembers(o.lk)` using per-member sizes where given.

On eMMC it is a fixed end: copy 1 sits behind the storage area when se_storage is on. `FirstFreeOffset` rounds that end up to `alignment`. I'll keep an explicit `firstOffset` as an override rather than drop it, because tests and users may still want to force a position. The page size only rounds starts down, so rounding down to the block is enough on the package side. A block size that isn't a power of two breaks the masking arithmetic, so I reject it with an `Error`. A zero or missing boot piece size still occupies a block, which the max with 1 handles.

`PackageInfo` should record where the first entry went, as `firstOffset`. Then callers, `Describe` and tests can see the computed value without repeating the arithmetic. The command line needs a `--block-size` option, and the usage text for `--first-offset` should stop claiming 0x800000.

Separately, `StationFiles` grows `toolDir` (for_usb_mp_tool), `keyBagTools`, and `archiver`. `InstallStationFiles` copies keybag-gen, keybag-view and keybag-make from the build's tool directory. It also finds the first executable `tar` on PATH and copies it to keytemp/tar.exe with execute permissions. If no tar is found, that should be an `Error`, not a silent gap. The install-stations mode should print the new paths.

The test should check the package against the station's own position functions rather than against my formulas. Cases: eMMC, and NAND with 128, 256 and 512 KiB blocks. For each, the lowest placed offset among entries and partitions should equal `info.firstOffset`. That offset should be at or past the maximum end taken over:
- `GetFactoryAreaOffset` for both copies and all four NAS/se combinations, each plus `kFactoryCopyMaxBytes`;
- `GetStorageAreaOffset` plus `kStorageMaxBytes`;
- the 34-block boot area on NAND.

It should also be below that end plus one alignment, so the default doesn't drift far. For the station files, the test checks that each copied tool matches the build output byte for byte, and that the archiver actually runs tar.